Sorting a table by its date column is slow once the table has grown over years. Every scrape stamps its own time, so in a large table nearly every row carries a distinct date-time. Yet the column sort only runs fast when a few texts repeat. Reading each cell as a date-time on its own makes the sort crawl on large tables. The column should sort as quickly as the number and text columns, and in exactly the same order as before, for every locale and for texts the program did not write.

Today dateTimeOrder caches results in a QHash keyed by cell text. Its comment assumes a table holds few distinct date-times, one per scrape. On a miss it calls SortDateTime. That calls ParseDateTimeText with QDate::currentDate() and DateTimeCommas::Removed, then turns the result into milliseconds since ZeroDateTime through Julian days. The assumption fails for a grown table. A row keeps the time of the last scrape that listed it, so almost every text misses the cache and pays a full parse. On top of that, the hash grows to a million entries. The benchmark's makeRows should therefore stop drawing from 100 shared dates and give each row its own scrape time, shuffled.

Deepening the hash would not help, because the cost is the parse itself. Instead I want a DateTimeTextReader that compiles the locale's forms once per column. It then reads the program's own texts directly. Only the other texts fall back to QLocale, and those it keeps, so each is read once. SortDateTime becomes a one-off use of the same reader. That keeps the single-cell and whole-column paths identical. Unreadable text still yields 0 through value_or.

The risk is that the reader disagrees with ParseDateTimeText. The cases to check are noon and midnight, twelve-hour forms, letter case, extra or missing blanks and commas, and texts no form reads. Tests should compare read and msecsSinceZero against ParseDateTimeText, with a fixed "today", across every locale and with commas both Kept and Removed. They should also check the milliseconds across clock changes, since the value is wall-clock time counted from 30 December 1899. The header comment on SortDateTime should point to DateTimeCommas::Removed.